Opening a file under the site root hands callers a bare errno. So the website handler and the static file handler each compare against EACCES, EPERM, EMFILE and similar values on their own. I want these opens to report failure through the project's shared error value, carrying the distinctions callers act on: not found, permission denied, and out of descriptors. HTTP responses (404, 403, 503 with retry, 500) should stay as they are.

Today site.root.Open returns an OpenedFile holding a file and an int error. HandleWebsite treats a set file as success. When the open fails with EACCES or EPERM, it probes the same path with O_PATH; if that probe succeeds, it returns InternalError, because a page that exists but cannot be read is our fault. The client-route fallback to /index.html likewise only checks whether a file came back. Status already knows not-found and busy, so I am adding permission-denied and resource-exhausted kinds. ErrnoStatus maps EACCES/EPERM and EMFILE/ENFILE onto them, and Open returns a Result. That beats keeping errno beside a Status: every caller would otherwise still carry a second error vocabulary.

HandleWebsite then becomes ok(), *page, and page.status().IsPermissionDenied(), with the O_PATH probe also checked through ok(). One catch is that Wrap keeps only not-found. If Open ever wraps its error, the permission check silently stops firing, so Open's status probably needs to be the unwrapped ErrnoStatus. Also, ErrnoStatus does not map ENOTDIR to not-found. The static handler used to turn ENOTDIR into 404, so I still need to check how Open reports a path that runs through a file. Tests should pin down the errno mapping, that Wrap drops the new codes onto the cause, and that an unreadable page still yields 500.